When the CSV input has a bad line, the ranged (multi-range) compression path reports it differently from the one-pass engines. A range scan counts lines from 0 and points at the start of the offending line, not at the first invalid byte, and its message wording is its own. The same file should give the same error text, line number and byte offset whichever engine compresses it, for example "line 4 is not valid UTF-8 (byte offset 10)". This matters because users and scripts compare and act on those messages.

Today the range scanner does its own line cutting. It uses a private window class that does positioned reads with a spill buffer, and a separate helper trims the line feed and its carriage return. When a line fails the UTF-8 check it records a LineFault: the reader's error text (INVALID_UTF8_TEXT or LINE_TOO_LONG_TEXT), the line's index among the range's lines counted from 0, the offset of the line's first byte, and the length of the valid prefix. For the test input "h\n1\n22\r\n33\xE2\x82x\n\xFF\n" the whole-file scan gives line 3 and offset 8. A one-pass engine names the fourth line and the byte where decoding breaks, offset 10. So the two report different places for the same fault.

The cause is that there are two readers. I could patch the numbers by adding 1 to the index and adding valid_bytes to the offset. That would still leave two implementations of CR handling, long lines and the UTF-8 check, and they would drift again. Instead I want the scan to read through the same line source and row reader the one-pass engines use, with positioned reads over the byte range. That way UTF-8, blank-line and length checks, line numbers and offsets all come from one place. The fault then carries a kind (an InputFault such as InvalidUtf8), a 1-based line number within the range, and the offset of the offending byte. One shared function, input_fault_error, turns that into the same message the engines print, prefixed with the path.

Line numbers stay local to the range. A range that starts at 9, inside the bad fourth line, sees the fifth line as its first, so its fault is line 1 at offset 14. The driver presumably turns that into a file line by adding the line counts of earlier ranges; I need to check that it adds to a 1-based number now and not to a 0-based index. Edge cases to keep right are these: a range that begins mid-line skips to the next line start. A range with no line start before its end yields nothing. A lone CR at the end of the input stays part of the line. A line longer than the read buffer is cut the same way as in a sequential read.

Because the scan now runs the real row reader, it can hand back the header already split into column names instead of the raw header line. Callers then take scans[0].names and stop calling split_header themselves. The chunk encoder no longer needs to detect faults on its own, since the scan has already validated every line of the range. Its result can become just the run, with its chunk count, and no fault field. The encoder and assemble_container also take the output path, probably so their error messages name the file the same way the one-pass path does. compress_csv moves to an options struct holding the progress descriptor, and the test sets progress_fd to /dev/null.

The old LineWindow, the trimming helper and the includes they needed (cstdio and the utf8 header) go away. The scanner instead pulls in the batch loop and the row reader. The header comment of the ranges module should say the scan reads rows as the one-pass engines do.

The tests should pin down the following. For the whole-file scan: fault kind InvalidUtf8, line 4, offset 10, two data lines, and the exact message "<path>: line 4 is not valid UTF-8 (byte offset 10)". For the later range: line 1, offset 14. The any-cut test should still assemble a container byte-identical, after masking, to the one compress_csv writes, at every block size, with three column names read from the first scan.